Screens refer to sounds and keys with bare numbers, such as 1, 24 or 18, or through a screen-local key alias. Nobody can tell from the code which sound plays or which key is meant, and the same ids get repeated across files. Every screen should name sounds and keys from one shared source, so a wrong id is easy to spot.

This screen defines kPlayerListSound as the literal 1 and builds its Enter shortcut from ScreenKey::kEnter. Other screens do the same thing: the cookbook uses 24 for the page turn, the room screen uses 18 for the left mouse button, and a test hard-codes 17 as Escape. These magic numbers only mean something if you happen to remember the table behind them. I'll use a SoundId set of named constants from a new game/data/SoundId.h, and key into the framework's GF::CKeyset constants directly instead of going through a screen-side alias. That keeps one source of truth for key codes.

Here, kPlayerListSound becomes SoundId::PlayerList with std::int32_t as its type, and kEnter uses GF::CKeyset::kEnter. The names must map to the same numbers as before, so nothing the player hears or presses changes. The main edge case is CKeyset's arrow names, kLeftArrow and kRightArrow, which need to match the old left and right codes. Any remaining ScreenKey users still need a look. A test should check that each SoundId and CKeyset constant equals its old literal.